A state file can hold camera values the program cannot draw: a field of view of NaN, infinity, zero or 180 degrees and more, reals that overflow the float they are stored in, or a bounding box whose minimum lies above its maximum. Today such values are read and stored without complaint. The view then breaks and nobody is told why. Values like these should be refused with an error naming the keyword and the value, and the stored setting should keep what it held. The cut-off values may still be infinite, meaning no cut-off. Each reading should also report how many values it refused. A file with nothing recognisable in it should be refused as well.

Today `readRow` reads each real through `in.readDouble(keyword, x)` with nothing checked beyond parsing. A `Kind::Real` row such as Fovy stores whatever came in, narrowed to float when `row.single` is set. That narrowing turns a huge double into an infinity without a word. `Kind::Float` and `Kind::Reals` work the same way, so a "BoundingBox" of six numbers lands in the member however they are ordered. The `Range` enum on each row is the natural place for these rules, but it only covers integer ranges, through `inRange` and `rangeWarning`. Those print a warning and ignore the value.

The reals need a stronger response than the integer ranges. A bad angle or box should be refused, and the refusal has to reach the caller. So I route it through the token reader's `refuse`, which prints the message and counts it. It is the same path the reader's own errors take. After the loop I copy `in.refusals()` into `state->refusals`, so a test can compare that count to the "## ERROR" lines in the output. Keeping the count on the reader rather than on the state file means the parameter-file reader gets the same accounting for free.

I extend `Range` with `Fovy`, `Box` and `Unbounded`, not a separate column in the table. A row has only one kind of check, and adding a column would touch every row for three of them. The integer functions must list the new values as always in range, which keeps their switches complete. The finiteness check belongs in `readDouble` itself, with a `LumRealRange` saying what is allowed. A small `realRange(row)` helper picks it: NotNaN for the unbounded cut-offs, FiniteSingle when the value is kept as a float (`row.single` or `Kind::Float`), and Finite otherwise. Checking before the narrowing is what catches the overflow to infinity.

The field of view then gets its own bounds, `kMinFovy` of 1e-9 and `kMaxFovy` of 179, which match what the mouse wheel and zoom keys keep to. The test is written as `!(x >= kMinFovy && x <= kMaxFovy)`, so a NaN would fail as well, although `readDouble` already stops it. For the box I check after all six values are read, and I use `lum_CheckBoundingBox` so the state file and the parameter file apply one rule. In every case the function returns `failed` before the member is written. The old value stays and the keyword is not marked seen.

One edge case needs care. A file in which nothing is recognised should be refused, not read silently. The loop in `lum_ReadStateFile` now skips unknown rows explicitly. On a known one it calls `in.keywordKnown()` before reading, and after the file closes it calls `refuseIfNothingUnderstood(name, "a state file")`. The reader already treats comments and a closing "end" on its own terms, so a file with only comments still passes.

The tests should pin each refusal: its exact message text, the member keeping its default (fovy stays 30), and the keyword not seen. A NaN fovy should end the reading, since `failed` is what readRow returns there, while later keywords in other cases are still read. An infinite cut-off should be accepted. An overflowing single-precision value and a reversed box should both be refused. Across all the hand-written cases, `refusals` should equal the count of "## ERROR" lines in the output.